The test and source files around pattern matching and GBK/UTF-8 conversion have drifted from the project's formatting style. Trailing comments in case tables sit at uneven columns, one long call wraps by hand, and short functions are squeezed onto one line. I'd like these files to match what the formatter produces, so later edits give clean, reviewable diffs. Behaviour must not change.

In the `PatternVisit` tests, the trailing comments in the `VisitsMatchesLeftToRight` case table are hand-aligned and off by a column or more. The `"\xC1"` and `"红"` rows also do not line up with the `"x*"` row beside them. In `GroupsUseClassicVectorLayout`, the `pattern_visit` call puts a lambda in the middle of the argument list and continues `nullptr` under the open parenthesis. The formatter breaks that kind of call differently: it breaks after the open parenthesis and indents the arguments. I am re-running the formatter rather than nudging spaces by hand, because hand alignment is exactly what drifted.

None of this touches the case data or the expectations. The adjacent matches, the ASCII-only case folding, the empty-match stepping and the short-ovector result of 0 all stay the same. The same pass covers the conversion tests and the source that defines `take_match`, `is_gbk_lead` and `is_gbk_trail`, where the one-line lambda in `take_match` and the one-line bodies of `is_gbk_lead` and `is_gbk_trail` get split. While in the `Utf8ToGbk` table, I also add a case showing that a byte that is not UTF-8 is dropped, just as a character with no GBK form is. After the pass, the existing tests should still pass unchanged, and a second formatter run should leave every file untouched.